The subscriber-callback header only builds as C++20 because it relies on concepts, so projects still compiling as C++17 cannot use MakeSubscriber. It should build under C++17 while accepting and rejecting exactly the same callables as today, with a readable compile error for bad ones.

Right now the header includes <concepts> and defines SubscriberCallback with std::invocable and std::same_as. CallbackSubscriber is constrained with it, and MakeSubscriber uses a requires clause. None of that parses in C++17. I am replacing the concept with kIsSubscriberCallback, a variable template that defaults to false. A partial specialisation, enabled only when std::is_invocable_v holds, checks for a void or ResultCode result. The guard matters because std::invoke_result_t is a hard error on a non-invocable type.

MakeSubscriber gets a defaulted enable_if template parameter, so it still drops out of overload resolution. CallbackSubscriber loses its constraint, so I add a static_assert with a plain message about the expected signature. I also call through std::invoke, because it handles every kind of callable that is_invocable accepts. The tests keep the same six accept/reject cases under the new name. Any other users of SubscriberCallback still need a look.